The training panel cannot speak the answers of a receiving exercise. A learner copying Morse by ear has no way to hear each sign's name after it is keyed, and the course cannot introduce a new sign aloud. The panel should offer the voice choices: when the answer is spoken, how digits and Latin letters are read, and the pause. These choices should be remembered between sessions. Each exercise should speak answers as the learner chose, at a loudness matched to the tones. If the voice fails, the learner should see why in the status line while the exercise goes on.

Today the panel's constructor wires commands, builds the air view, and loads the training and exam options. It then refreshes the speed. runExercise resets the last answer, takes the mode's plan from the context, and runs the exercise with no voice at all. The exercise will forward a spoken-answers setting to its transmission driver. That driver will hand it to an AnswerSpeaking object, so nothing underneath will be missing. The panel just never creates a voice or passes one down.

The panel's header will hold two new members. One is a VoiceOptionsView placed in the panel frame. The other is a SpeechAnswerVoice built from the parts' synthesizer maker, sound device and clock, with a failure callback. Here I add connectVoice to the constructor, before loadOptions. It makes the switch label toggle the frame and raise it, and makes the close button hide it. Activating any of the three combo boxes, or finishing an edit in the pause spin box, saves the view's options. I save on each user action, as the other options effectively do, so that audio export, which calls loadVoiceOptions itself, sees the same choices without the panel owning them. loadOptions seeds the view from loadVoiceOptions first.

Before the plan runs, prepareVoice hides the voice frame so it does not cover the exercise. It sets the reading and computes the tone level from the current keying waveform, defaulting to sine the same way the export renderer does. It then passes the answers setting to the exercise. I do this on every run rather than once at construction. The waveform and the choices can change between runs, and the exercise applies the setting from the next run. Whether the driver treats "off" answers as silence needs a look here, because the panel always passes the voice pointer while the export renderer only sets it when the moment is not Off.

reportVoiceFailure puts the message in the status line through view_.setStatus and does nothing else, so the exercise continues. introduceSign simply delegates to the voice for the course. A test should check several things: saving from each control writes the options, a reload restores them, the frame is hidden when an exercise starts, and the tone level follows the waveform. It should also check that a failing synthesizer leaves the exercise running with the reason shown in the status line.